The documentation screenshot program still misses several parts of the demo. There is no picture of the please-wait window that a long file comparison shows, even though that window now has a Cancel button. The Compare Files options picture shows an empty "Ignore Lines Matching" pattern, so readers cannot see what one looks like. No picture shows the demo under a dark desktop theme. I would like three additions: the please-wait window, a filled-in ignore pattern, and dark-theme pictures of both the file comparison and the folder comparison. Adding them must leave every existing picture unchanged.

The program is a `main` that builds demo windows, lets the event loop settle, and saves PNGs into an output directory. It ANDs each save's result into `ok` and returns 1 if any save failed. When it is given the two files of a pair, it opens them in the main window and waits for "File Compare Completed" in status panel 3. It then saves `compare-files-all-in-one.png`, runs `SaveCompareDirScreenshots`, and configures `lindrel1` for the options dialog and property sheet. Today `lindrel1` only has ignore-case set, so the ignore-pattern field in those pictures is empty.

I'll take the please-wait picture right after the all-in-one one, inside the same block, because `masterCopy` and `sourceCopy` are in scope there. I build a `demo::PleaseWaitWindow` on its own and give it the pair through `SetFiles`. I save it with `SaveWidget` and then hide it. Catching the real window during a live comparison would mean racing a timer, and its contents depend only on the two names. A standalone window is therefore deterministic, and its Cancel button shows all the same.

For the options dialog, I turn on `SetFileUseIgnoreRegularExpression` and set a sample pattern before `CompareFilesValues` reads the widget. The exact form the property expects, including the `#@@` in my sample, still needs a check against how the component splits patterns. A pattern the component refuses would now raise a warning in the window, but nothing is compared here, so the dialog picture should be unaffected.

The dark pictures need the most care. I save the application palette, set a dark one, and only then construct the windows. The comparison view follows the palette it is given until a host sets its own colours, so the windows made after the palette change pick it up. I cover the main window with Compare Files opened through `OpenFromCommandLine`, and a standalone `CompareDirWindow` running `CompareWholeTrees` on the pair's master and source folders. The folder window's frame inside the main window adds nothing to the picture. I restore the light palette afterwards. These windows probably write settings when they close, such as window state and fonts. That is why the whole block goes at the very end, behind its own `argc >= 4` check, so no earlier picture can inherit anything from it. I rebuild the pair paths there from `home.path()` and the argument file names, on the assumption that the earlier block copied the files to `pair/master` and `pair/source`; that is worth checking.

Both waits are bounded: up to 100 rounds of `Settle(100)` while the completion text is missing. A slow or failed comparison still yields a picture rather than hanging the program. The main window's lookup goes through `qobject_cast`, so a missing child simply skips the wait. The folder window's wait matches any status containing "Compare Completed". That wording needs checking against what `CompareDirWindow` actually reports. I also need the `QPalette` include, plus the headers for `CompareDirWindow` and `PleaseWaitWindow`.

The program's own check is its exit code, which covers every save. The pictures themselves need a visual look. Three things to confirm are that the dark ones are dark in the grids as well as in the chrome, that the please-wait picture shows Cancel, and that all older PNGs are byte-for-byte as before. The behaviour underneath, palette following and cancelling, belongs in the unit tests of the view and the window rather than here.